When a user's privilege on a shared folder is revoked, listSourceFolder should stop listing that source for them. Today it may still show the source's name, item counts, cover or state. That tells the user about a folder they can no longer read. A read-only user should still see the source.

The listSourceFolder act probably builds its items from the catalogue's record of indexed sources. It does not check the user's current privilege on each underlying host share. So a share like "Photos" can keep appearing for bob after his privilege drops to none. I want the filter to use the host's live privilege, the one Host_Set_Privilege sets, rather than any cached sharing state in the catalogue. That way the answer follows a revocation at once. Read-only is still enough to see a source, because read access is what listing needs. The related tests for countries and the media-info panel follow the same idea: show only what the viewer can actually reach.

The test runs over both HOST_PRIVILEGE_NONE and HOST_PRIVILEGE_READ_ONLY. For none, it checks that the items have no "Photos" entry. For the leak case, it also checks that the quoted name "Photos" appears nowhere in the JSON text, so no count, cover or state can carry it. For read-only, both checks go the other way and the source stays visible. The test needs to include host/shares.h for the privilege constants and Host_Set_Privilege.